The curve windows have two accessibility problems, and the test support header has no helpers to check for either. First, the coloured legend buttons and lamps give no sign when they hold the keyboard focus. Second, some captions and live value labels are too narrow and cut their text off. Tests need a simple way to confirm that a control visibly changes when it receives focus by Tab, and that a label displays its whole text without overlapping its neighbours.

The header already offers pixel helpers such as Near and CountNear. They check colours in a grabbed image, but nothing tests focus visibility or label sizing. For focus, I want a check that does not depend on how the focus is drawn, because the new frame in ColourButton::paintEvent uses a contrast colour that varies with the fill. So I will grab the control once without focus and once after setFocus with Qt::TabFocusReason, and compare the two images. Focus only takes effect in an active window, so the helper activates the window and waits with QTest::qWaitForWindowActive. If that wait fails, or if hasFocus stays false, the helper returns false rather than reporting a false pass. Afterwards it clears the focus so later checks start from a clean state.

For labels, TextFits compares the label's size with QFontMetrics horizontalAdvance and height in the label's own font. It ignores margins, which is a looser bound than FitLabel applies. TextRight returns where left-aligned text ends, so a test can assert that the caption stays clear of the next button. That needs new includes for QTest, QLabel, QFontMetrics and QWidget. Tests should cover every lamp, both lit and dark, plus the widest live values.